The task page shows update-action and attachment error banners, but their Dismiss buttons cannot clear them, so an error stays on screen until something else resets it. The QML also cannot read the page environment. Dismiss should clear its banner, and the page should expose its environment.

The view model already keeps the update-action error in an optional message, and probably the attachment error the same way. Each is set through a setter, setUpdateActionErrorMessage or setAttachmentErrorMessage. Pings already have clearPingStatus for their status. The two error banners have nothing the UI can call to go away. I will add two small public methods, dismissUpdateActionError and dismissAttachmentError. Each calls the existing setter with std::nullopt, so the normal change notification fires and the banner hides. Writing the member directly from QML, or adding a generic clear method, would skip that setter path. I am also adding a const accessor that returns m_environment, so the page can read it.

The new methods still need to be made callable from QML, and the banner buttons need to be wired to them. That is probably done in the other file. A test should check that dismissing a set error makes the accessor return nullopt and emits the change signal. Dismissing when no error is set should be harmless.